On the snapshot review form, the tip in the corner ("Click on the thumbnails for more options..." and its information icon) gets in the way when a group of duplicates fills the grid far enough to reach it. The tip can sit above the thumbnails, or show through the empty part of a thumbnail's square under a short or narrow picture, so the thumbnails look cluttered. Thumbnails should cleanly hide whatever lies behind them, and the tip should stay unobtrusive at a smaller size.

Right now `fittedThumbnail` paints the picture onto an ARGB32 premultiplied canvas filled with `Qt::transparent`. The picture is centred across the top and the rest of the box stays clear, so anything behind the thumbnail shows through. That was meant to let the caption show. But the tip label and icon are also behind the thumbnails where a group reaches that far, and they bleed through the clear area. In `Form_Resize`, only `lblREFNAME[n]` is lowered before `picIMAGE[n]` is moved, so nothing puts the tip below the thumbnails either.

I'll give each thumbnail an opaque square. The canvas becomes `Format_RGB32` filled with the form's `Grey`, so the image control covers everything under its own area, the way the caption does in the small grid. Then, after the per-slot loop in `Form_Resize`, I'll call `lower()` on `imgTIP` and `lblTIP` so they sit beneath the thumbnails whenever the grid is rebuilt. The other option is to keep the transparent canvas and move or hide the tip whenever the grid grows. That would mean working out the overlap for every layout, while stacking order already handles it for free. I'll also set `lblTIP` to an 8-point font before `adjustSize()`, so the hint takes less room and is covered less often.

Edge cases: the null-picture path returns before the canvas is built, so it needs a separate look to confirm it still behaves as intended. A picture that fills the whole box looks the same as before. With RGB32 there is no alpha, so any transparency in a source image now shows grey. A test should check that pixels in the box below a short picture are `Grey` and not transparent, and that after a resize `lblTIP` and `imgTIP` sit below the `picIMAGE` widgets in the stacking order.